Several test files each define their own private do-nothing dialog, one that swallows messages and answers No to every yes/no question, just to call load_model. These copies should go, and the tests should use one shared test helper that behaves the same way.

Right now this test file and at least one other each declare an anonymous-namespace class NoQuestions that derives from UserDialog. It overrides message to do nothing and ask_yes_no to return false. The only use is to pass a dialog into load_model inside load_text. Keeping identical stubs in each file is duplication, and every copy has to be edited whenever the UserDialog interface changes. The shared test::RecordingHost answers No, so it can take over. I'll mark that with a comment at the call site, since its name alone doesn't say it declines.

I'm switching the local variable to test::RecordingHost and deleting the local class, and I'm making the same change in the attempt test. I still need to confirm that RecordingHost really returns false from ask_yes_no and that its header is included here. It probably also records messages, which doesn't matter for these tests. The existing expectation that load_model(...).ok() succeeds should keep holding. If it fails, RecordingHost's default answer differs from NoQuestions.